The video writer only works with the FFmpeg it happens to be compiled against, and it probably no longer compiles against FFmpeg 7.1, whose muxer hands over read-only bytes. Builds should be pinned to the releases we test, 5.1 (Debian 12) and 7.1 (Debian 13). When the libraries are missing, the message should say exactly which ones and what to install on this system. A failed write to standard output should be reported once, not twice. A target file with several names should never show a half-encoded video. Pictures too large for the encoders should be refused up front.

Today LoadAv opens the four FFmpeg libraries by sonames taken from the header macros (LIBAVUTIL_VERSION_MAJOR and the rest). Whatever headers the build found are the ones it trusts, even an untested release. When a library is missing, the message names only the first one that failed and suggests "the libavformat, libavcodec and libswscale packages". That is of little use on a Debian release that ships a different FFmpeg, because no package there provides the sonames the build wants. WriteToSink takes uint8_t*. From libavformat 61 on, the write callback takes const uint8_t*, so passing WriteToSink to FFmpeg 7.1's headers is probably a compile error in C++.

I'll keep a small table of tested releases, 5.1 and 7.1, each with its four library majors and the Debian VERSION_ID that ships it. A constexpr lookup plus a static_assert stop a build whose headers match no entry. That is better than checking each macro separately, because a mismatch gets one clear message that points at the table. The sonames then come from the matched entry. When loading fails, the message lists all four sonames and the FFmpeg version. It adds a hint read from /etc/os-release: the apt package names if this is the matching Debian, a note that this Debian ships the other release if it is the other one, and otherwise just the FFmpeg version to install. A missing os-release, or a quoted value, must still produce a hint. For the callback, a type alias chosen by LIBAVFORMAT_VERSION_MAJOR >= 61 keeps one function body for both releases.

Standard output is now opened with out.Open(stdout). The writer flushes that stream but never closes it, so a failed write is reported by the encoder and then again by the program's own check of stdout at exit. Opening "/dev/stdout" as a path gives the writer a descriptor of its own, and the error surfaces once. The file writer already treats the Linux names of the standard streams as what "-" stands for, but I still need to check how the POSIX Open handles /dev/stdout when the shell has redirected it to a regular file, in particular where it would try to place a temporary.

For named files, the file writer writes in place when the target cannot be replaced by rename, for example a file with more than one link. For a video that takes a long time to encode, that leaves a half-finished file visible under every name. So the writer gains a kCopyAtCommit mode: it encodes into a temporary as usual, and Commit copies the result into the target through the descriptor that passed the identity check, under a signal hold. It truncates the target first, then copies. The video writer passes that mode. Other callers keep kWriteInPlace by default. On Windows, every file is replaced by a move, so the argument does nothing there.

VideoWriter::Open should reject sizes the encoders cannot take before it allocates anything. VideoSizeFits allows at most 16384 pixels a side, for both VP9 and the padded H.264 size. Separately, the container check refuses a .mkv or .mp4 name that is really standard output, because the shell opened it; standard output always gets WebM.

Tests should pin down the following. A 16384-pixel side passes and 16385 is refused with the size in the message. The install hint text for Debian 12, Debian 13 and an unknown system. A hard-linked target keeps its old bytes under both names until Finish, shows the new video under both after it, and is unchanged after Abandon. A write error on standard output is reported exactly once. The code should also build against both 5.1 and 7.1 headers.